The test sheet used for formula cases lets the default name resolution treat any text as a possible reference. Cases that use undefined names therefore do not give the error a real spreadsheet would. The sheet should recognise only plain A1 cell or range references and leave every other name undefined.

CaseSheet derives from SheetSource and overrides only readCell, so name resolution goes to the base SheetSource::resolve. I still need to check exactly what that base accepts. Probably it is more permissive than a bare test sheet should be, or defers to something that is. For these cases the sheet has no defined names, so any identifier that is not an A1 reference should fail to resolve. I add a resolve override that converts the text with Text_toUtf8 and matches it against a static regex: an optional $, one to three letters, an optional $, one to five digits, and optionally a colon followed by a second such reference. Only on a match does it defer to the base, so A1 parsing stays in one place. Filtering first is simpler than reimplementing the parse or touching the base class, which other sources share. This needs the regex header.

Edge cases: regex_match requires a full match, so text like "A1B" or a sheet-qualified name is rejected. Column letters are matched in either case. The regex does not check that a reference is within sheet bounds; bounds are left to the base. A test should show that an undefined name gives a name error, while A1 and $A$1:B2 still resolve.